When the viewer's property file is written, the player has no way to tell what each phase is. It cannot see whether a phase shows a page region, belongs to an effect, or is an in-between glide from one region to the next. The player needs a side file that records each written phase's kind, page by page. That file must never fall out of step with the phase numbering in the property file, or the player will misread it.

PhaseText is the sink every phase passes through. Its phase() drops outlines with no points and counts the ones it writes. setPage only records the page number. The property file and any second record of phases have to agree exactly. So the place to note a phase's kind is where PhaseText decides to write it, not in the converter that produces phases. Producers such as interpolateMove can also hand over empty outlines that get skipped, so counting in the converter would drift.

I'll give PhaseText an optional PhaseKindFile pointer that defaults to null, so existing users are unaffected, plus a current kind that starts as Region. setKind changes that current kind. phase() appends the kind only after the empty-outline check. setPage tells the side file that a page starts at the current count_. The converter must set the kind before each batch: Glide in moveInto, and Effect or Region in write. writePhaseFile needs a kindFile path to pass the file in.

A test should show three things. Skipped empty phases leave no entry in the side file. Page starts line up with the phase counts. Each kind follows the setKind that came before it.